Tests that cancel the "Receive Control Panel..." box find it by scanning top-level widgets, because that box is built by hand rather than through the message-box seam. Tests should be able to answer such non-blocking boxes through that seam, the way modal boxes and dialogs are already answered.

Right now the receive box in DQmlMessageDialog is a bare QMessageBox that it builds itself with its own flags and opens directly. Because of that, DMessageBox's box responder never sees it. The tests fall back on a WidgetAnswerer that casts every widget, matches the title and clicks the first button, which is fragile. I'm moving the construction into DMessageBox as a standing box and giving that a responder of its own, kept separate from the modal one. The modal responder runs inside showBox's blocking exec, while a standing box is open and returned, and its responder may hold on to the box and answer it later.

The test-support header needs a scoped guard like ModalAnswer: it sets the standing-box responder on construction and clears it on destruction so the real user comes back. It must not be copyable, so the seam can't be cleared twice.

The tests should check two things: that the responder actually ran, recorded with a cancelled flag compared against the case, and that it presses Cancel by its role rather than the first button.